When a capture thread fails to end within Stop's wait, a later Open blocks indefinitely, because it waits for that thread with no time limit. The user-interface thread then hangs. Open should instead give the thread a bounded further wait. If the thread is still running after that, Open should fail cleanly, showing "サウンド入力デバイスを初期化できません。", and it should not change any settings the capture side reads.

Right now Stop, on the Core Audio path, waits on threadEnded_ for up to kThreadWaitMs for threadDone_. If the flag never comes, it returns without joining, and captureThread_ stays joinable. Open then calls Stop if waveIn_ is set, sets stopping_, and calls captureThread_.join() unconditionally whenever the thread is joinable. A capture thread stuck in the device therefore turns into a hang on whatever thread calls Open. I want the same bounded wait Stop already uses, so I'm moving it into a private EndCaptureThread. It returns true when no thread is left: either nothing was joinable, or it joined after threadDone_ was signalled. It returns false after a timeout. Stop and Open both call it. Sharing one helper keeps the two waits consistent, and both stay limited to kThreadWaitMs. The alternatives are a plain join, which is the hang, or detaching, which would leave a thread reading state that Open is about to rewrite.

On failure, Open shows kMsgCannotInit and returns false before it touches requestedRate_, outputChannels_ or the other capture-side settings. stopping_ stays true, so the stuck thread is still being told to stop. The header comments need to describe the extra wait and the message. A test should cover three cases with a fake capture stream. A stream that never finishes should make Open return false, show the message, and leave the settings unchanged. A stream that finishes inside the wait should let Open go ahead normally. With no thread at all, Open should not wait.